The rwy/com and VLR entry helpers (frequency item mapping, runway/com entry encoding and decoding, and the entry readers for runways, frequencies and local waypoint tables) all report success or failure through a result type whose name ties them to image building. These helpers are general encode/decode routines, and the image-specific name misleads readers and callers about where they can be used. They should report through the project's general result type instead. Every error message and every success or failure outcome must stay exactly as it is today.

Today FrequencyItems90, EncodeRwyComEntry90 and DecodeRwyComEntry90 each return an ImageResult. They build errors with ImageResult::Data and a message, formatted or plain, such as "APT=0x%x: frequency %d lies outside 108.00 to 148.95 MHz" or "a frequency list runs past the rwy/com table". They report success with ImageResult::Ok. Where they call EncodeVlrEntry92 or DecodeVlrEntry92, they hold that call's result in a local and return it early when it converts to false. The logic is sound. The trouble is the type name, which suggests these routines belong to the image stage. In fact they are plain table encoders and decoders that other stages probably share.

The fix is to move these functions, and the ones they chain to, onto GenResult. I still need to check that GenResult offers the same surface: a Data factory that takes the message string, an Ok factory, and a conversion that makes `!r` work. If it does, the rename is mechanical. The error paths, the kMaxDetailFrequencies and kOffsetLimit checks, the bounds test `at > length || length - at < 2`, and the handling of kMoreFollows bits all stay untouched.

I considered two alternatives the code suggests. One is a `using ImageResult = GenResult` alias. That would hide the mismatch rather than remove it, and readers would still see the image name in these signatures. The other is to convert between the two types only at the boundary. But DecodeRwyComEntry90 passes DecodeVlrEntry92's result straight back, and EncodeRwyComEntry90 does the same with EncodeVlrEntry92, so a boundary conversion would add glue at every one of those hand-offs. Renaming the whole chain keeps each early return a plain pass-through, with no conversion in between.

That chain means more has to change together. The header declaring these three functions changes, and its comments stay as they are. The VLR 92 encoder and decoder change, including the AppendFrequencyItems call whose result EncodeVlrEntry92 forwards, so AppendFrequencyItems needs a look too. The entry reader helpers Short, ReadRunways, ReadFrequencies and ReadLocalTable change as well. I should re-indent the continuation lines of each signature and each multi-line StringFormatC call to match the shorter name. Any caller that stores one of these results in an ImageResult variable or returns it from an image-building function also needs updating. That includes the code that writes the rwy/com table into an image. Those callers will either take GenResult directly or convert at their own boundary, and I need to find them.

There is no real edge case in behaviour. Every branch returns the same category of result with the same text. The one risk is that ImageResult and GenResult differ in how Data stores or prefixes its message, or in what the bool conversion means. I'll confirm they agree before relying on the rename being purely cosmetic.

For tests, the existing round-trip and error tests for these functions should pass unchanged. They ought to assert exact message text. Useful cases are an out-of-range frequency naming the airport, a frequency list that runs past the table, and a list that goes on beyond the item limit. They should also check that a failing EncodeVlrEntry92 or DecodeVlrEntry92 result comes back from the 90 wrappers with its message intact. A successful encode followed by a decode should still yield the same runways and frequency items, with the same entry length.